Parts of the public header's comments describe the library inaccurately or leave things out, so game authors can't rely on them. The error section doesn't give the message box's exact form ("where: message") or say it is modal. It wrongly suggests Linux always writes to standard error. The SX_Init note wrongly says a context without a window can never be painted. The SX_Palette note gives an unclear rule for when the palette is rebuilt. Several context fields (size, clip, scroll, view) have no explanation. Please make the header describe the actual behaviour precisely, with no change to the interface.

The header is the only document a game author reads, and in a few places it now disagrees with what the calls do. In others it says nothing. The error paragraph says failures show a message box captioned "Sprox Error" with a fixed Japanese text, and that on Linux the text is also written to standard error. As I understand the error path, the box text is "where: message", where "where" names the routine or the file. The box is modal, which matters to a game on its one UI thread, because the call blocks until the user dismisses it. On Linux, standard error is the fallback when no message box can be shown, for example with no display. It is not an extra copy. I'll confirm that against the error routine before rewording. The rest of the paragraph stays as it is: codes are never returned, quiet failures do nothing, and the table from -2 onward keeps its texts.

The SX_Init comment says a null window is for a context that is never painted or shown full screen. That overstates it. The only refusal tied to a missing window that I know of is the full-screen request, which shows -6. Painting such a context is permitted, so the sentence should say the context is drawn into and painted, and only full screen shows -6. I should double-check that SX_Paint really tolerates a null hwnd, so I don't document a crash as a feature.

The SX_Palette comment says the palette is built on the first call and again whenever paletteOut is not null. "First call" is not literally what is tested. The rebuild happens while the blue component of colors[255] is 0, and SX_Init clears it. So a game that itself writes colors[255] with blue 0 gets a rebuild on every call. A game that sets a nonzero blue there before the first call gets none while paletteOut is null. Writing the real condition lets authors predict this instead of being surprised. The note on the 20 static colours and the adjusted blues stays unchanged.

The wavePeriod comment mixes the PD_WAVE and PD_RIPPLE cases in an awkward order. It also says "pattern rows" for ripple. I'll regroup it so all the PD_WAVE cases come first: one turn every |wavePeriod| / 2 rows, a negative value flips the sign per row, and 0 leaves the rows unshifted. Then comes PD_RIPPLE, with one turn every wavePeriod rows, where 0 or less draws nothing. That matches the existing "must be above 0" rule, just stated as a bound.

The SproxContext fields width, clip, scrollX, scrollY, viewWidth and viewHeight have no comments, although games read them and sometimes set them. I'll note several things. width and height are the frame size set by SX_Size. clip covers the whole frame. The scroll values give the frame pixel at the view's left and top edges, and they wrap around. A view size of 0 means the full width or height. These are comments only, so the struct layout and SX_GetStructSize are unaffected.

Nothing here changes code, so no behaviour test changes. Still, the new statements are claims worth pinning down where tests already exist. SX_Palette should rebuild while colors[255].blue is 0 and should not rebuild after it is set nonzero with paletteOut null. A context initialised with a null window should paint without failing and should show -6 on a full-screen request. PD_RIPPLE with wavePeriod 0 should draw nothing. Under a headless Linux run, the error text should land on standard error in the "where: message" form.